The UI tests that start the real program from a file can't tell where the main window sits on screen. So they can't check that the window opens within a screen smaller than it. They also can't check that a protocol logo in the set-up, and the buttons beside it, show whole inside the window. The session helper should report the main window's position and size, or nothing when no window shows.

UiSession already asks xdotool about the program's window. windowTitle searches visible windows by the program name and reads the name back. Window placement has no counterpart, so a test that wants the logo or its buttons inside the window has nothing to compare against. I'll add windowGeometry alongside windowTitle, declared in the header with QRect included. It runs the same search chained to getwindowgeometry with --shell, which prints KEY=value lines. Parsing those is simpler and sturdier than scraping the human-readable "Position:" and "Geometry:" text.

The search can match more than one window, but getwindowgeometry, given no window, prints X, Y, WIDTH and HEIGHT only for the first one found. I keep the first value seen for each key, so the result is the first window found. Other lines, such as WINDOW or SCREEN, and stray blank lines fall into the hash harmlessly. If there is no WIDTH key, because xdotool failed, found nothing or timed out under ui::Wait, I return an empty QRect. The test can then treat "no window" as a failure rather than read zeros as a real placement. In the program tests, the window should lie within the screen grab, and the logo's colour bounds and its buttons should fall inside this rectangle.